Screen readers announce stale or missing names in the terminal and macro windows. Every control's accessible name is fixed when the window is built, so a button whose caption changes, such as Record turning into End Record, is still announced by its old caption. The port and status fields are announced only as "Port" and "Status", never with what they show. Separately, the editable Command and Script File boxes complete typed text from their history, so typing a prefix of an older command sends the older command. Names should follow what is on screen, and the terminal should send exactly what was typed.

Right now the local `named` helper does two jobs. It sets the object name, and it stamps an accessible name copied from a caption string. Every captioned control in `buildControls` passes that caption a second time. Because the name is a fixed copy, it goes stale as soon as the caption changes. `setBreakCaption` relabels `DoBreak`, but the reader keeps hearing "Break". In the macro window, `MacroRecord` turns into "End Record" and is still announced as "Record". The combo boxes and line edits were given their label's text by hand, even though each one already has a buddy label.

The cleaner fix is to stop setting accessible names at all wherever Qt can work them out. A button, check box or radio button is named from its current text. A box with a buddy label is named from that label. Both follow every change. So `named` loses its third parameter and keeps only the object name, in this file and in the macro form's copy. I prefer that to the obvious alternative of calling `setAccessibleName` again in every setter that changes a caption. That approach has to be remembered at each call site, and forgetting one reproduces the bug. Editable combo boxes probably don't pick up their buddy label on their own the way line edits do, so I want something installed in the constructor before `buildControls`. It should make combo boxes named by their buddy. That lives outside this file.

A few widgets have no caption and no label, so they keep an explicit name. `Term` is a bare text box and stays "Terminal". `CurPort` and `Label1` are value labels. If Qt named them it would use their changing text, and the reader would hear only a port path or a reason, with no hint of what it is. So they are named "Port" and "Status". Their setters, `setCurPort` and `setStatusText`, also set the accessible description to the text they display. A reader then hears both what the field is and what it currently shows.

The completion problem is unrelated but lives in the same lines. `SendInfo` and `FileNameTextBox` are editable with `NoInsert`, and QComboBox gives an editable box a default inline completer. While someone types, that completer fills in the rest of a matching history entry. A terminal has to send exactly the bytes typed, and a script path has to be the path typed. Dropping the completer on both boxes fixes this. The history itself stays in the list, one arrow key or the drop-down away.

Edge cases matter here. Completion only fires in the focused line edit, so a test has to give the box real focus in an active window before it types. A test that sets the text directly would pass even with the bug. The history must also survive: after sending, Down should land on an existing entry rather than the typed text.

For tests, one data-driven case covers both boxes. It seeds a history entry that the typed text is a prefix of, types key by key, and checks that `currentText` equals what was typed. For the command box, it presses Send Command and checks that the printer received exactly the typed bytes. Both rows then check that Down reaches the history. In the macro tests, the controls check should ask what a reader actually hears rather than read `accessibleName()`, which will now be empty. A shared helper for that belongs in the test support code. The Record case should assert that the reader hears "Record" before the click and "End Record" after it.